The Barnes-Hut solver ignores two galaxy settings. The opening rule is fixed at five half edges, so the configured opening angle has no effect. The softening choice is also ignored: the tree always uses the shield model, even when another softening is selected. Both tree walks, the reference tree and the flat tree, should follow the galaxy's opening angle. When a softening other than the shield is chosen, forces and potential shares should come from a softened tree. The default angle must reproduce today's results bit for bit, so existing runs do not change.

Today `COctreeNode::ComputeMass` takes gravity, time step and shield modifier and fills in mass, centre of mass and shield radius. `Acceleration` and `Potential` then call `openingLimit(halfSize, depth)` every time they visit a cell. That limit is infinite for depths below `kFirstDepthTakenWhole` and `kOpeningDistance * halfSize` otherwise, which is five half edges. `barnesHutForces` and `barnesHutPotentials` try `flatOctreeWalk` first and fall back to the reference walk. Neither reads the galaxy's opening angle or its softening.

For the angle, I rewrite `openingLimit` as `2 / angle * halfSize`. The old rule is the angle 0.4, and 2 / 0.4 rounds to exactly 5.0, so a `static_assert` can pin that down and the default keeps the old walk's bits. The limit is infinite when the angle is not above zero, and NaN falls into that case too, because the test is `!(angle > 0)`. The walk then opens every cell, which amounts to a direct sum instead of a division by zero.

I could pass the angle down through `Acceleration`, `OpenedAcceleration`, `Potential` and `OpenedPotential`. That widens every recursive signature and recomputes the same division on each visit. `ComputeMass` already visits each node exactly once, so I compute `openLimit` there and store it on the node, as the flat tree already keeps `node.openLimit`. The two walks then compare against the same stored quantity. `ComputeMass` gets `openingAngle` as a trailing parameter defaulting to the original angle, so other callers keep compiling. `withReferenceTree` and the test's `TreeField::Weigh` should pass `g.openingAngle` explicitly, or the reference walk would silently disagree with a flat tree built at another angle. On the flat side, the build's source record has to carry the angle into `buildCell`.

For softening, when `g.softening` is not `Softening::Shield`, both entry points hand the work to `softenedTreeForces` and return. They do not touch the flat walk or the reference fallback, because those implement the shield model only. The softened tree gives each star's whole potential. The shield tree's report gives half, since each pair is shared between its two stars, so I halve `S` afterwards with `parallelForEach`. In `barnesHutForces`, `S` may be null, so the halving needs a guard there. `barnesHutPotentials` always has an `S`, and passes null accelerations to ask for potentials only. I also update the header comment on `barnesHutPotentials` to say that with a softening both functions give half of each star's softened potential, not shares matched bit for bit to the kernels.

A few edge cases remain. Root and first-level cells must stay always opened whatever the angle, and the depth check runs before the angle check so that holds. Single-star cells still take the point-mass branch in `Acceleration` regardless of `openLimit`. `openLimit` defaults to 0.0 on the node, but `ComputeMass` sets it for every node, empty ones included, before any walk reads it.

Tests should pin down several things. The reference and flat walks must still give identical bits at angles other than 0.4, for every build and thread count. The default angle must leave existing results unchanged. An angle of zero should match the direct sum. For the softened path, it is worth checking that the reported shares are half of `softenedTreeForces`' potentials and that a null `S` is tolerated.